When a company goes bankrupt or is absorbed by a shareholder holding half or more of its shares, the game does not tell the players. When a contractor building a structure leaves the game, its client is not told which contractor failed. Players need these events reported. The area buttons should also scroll back to the first area after a company leaves.

This file declares the test fakes for the frame, report and doc services. Their interfaces are growing. The report service gains bankruptcy, merger and contractor-bankrupt notices. The frame service gains a way to scroll the area buttons back to the first area. RouteContractorBankrupt gains a contractor argument, so the client can be told who went bankrupt and not only where the site was. The fakes have to declare the new overrides, or they stay abstract and the tests stop compiling. Each fake records its calls with every argument, and the contractor is included in the RouteContractorBankrupt record. That lets tests check the routing exactly.

The real work is in the document. CheckMergers runs during settlement and reports 1 per merger, so the caller asks again until it gets 0. CancelBankruptContracts clears the site. After each company leaves, a shared step tells the peers, draws a new turn order and scrolls the area buttons. I probably should give that step its own function rather than repeat it. Tests should check several things. A pair qualifies at exactly half the issued shares. Repeated CheckMergers calls end at 0. Each departure calls ScrollAreaButtonsToFirst once. ShowContractorBankrupt carries the client, the structure type and the contractor.